When a scan dataset is opened and no "default.trf" transfer function was loaded at startup, the transfer function stays at whatever it was. Usually nothing fits the scan's value range, and the first volume render shows little or nothing. The transfer function should instead be fitted to the scan automatically when it loads. If the user has picked a preset from the editor's menu, that preset should carry over to the next scan. The status text should say which transfer function is in effect. RAW datasets should keep the function as before.

In the main dialog today, ReplaceDataset swaps in the new volume, re-enables the render mode buttons, tells the slicing panel the dataset changed, and repaints the editor. UpdateStatus shows the dataset description and, in volume mode, the render progress. Nothing adjusts the transfer function to the data. Nothing in the status says where the function came from. The first-hit panel is not told about a new dataset either, even though it now shows thresholds in scan units and so has to refresh when the dataset changes.

I'll add a step after the panels are notified that fits the function to the dataset. It only acts when the volume's source is a scan, when the app's remembered preset index m_nScanPreset is in range (0 up to but not including PRESET_COUNT), and when a transfer function exists. It calls ApplyPreset with PresetDataOf the volume and gives up if that returns nonzero. On success it tells the editor window its points were replaced. Clearing the note first means a RAW load, or a failed fit, leaves no stale note from an earlier scan.

The note text depends on the case. For PRESET_FIT_TO_DATA when m_bDefaultTransferFunction is false, it uses TEXT_FIT_NOTE. Otherwise it formats TEXT_PRESET_NOTE with the preset's name, so the user can tell the fit from a chosen preset. I'll keep the note in a member and append it to the status on its own line, but only when a volume is loaded. I'll also expose SetTransferNote so the editor's preset menu can update the status right away without reloading. ReplaceDataset then has to call UpdateStatus after the fit so the note shows up. Reusing ApplyPreset, which the editor menu probably also goes through, keeps menu and load behaviour the same instead of writing a second fitting path.

A test should start without default.trf. It should load a synthetic RAW dataset and check that the function is not the fit and that the status does not mention default.trf. It should then load the brain scan and check that the points equal PresetPoints for the fit preset and that the status contains the fit note. Next it should render to confirm the brain is visible. Finally it should choose MR brain from the editor menu, reload the scan, and check that the function holds MR brain's points and the status names MR brain as fitted to this scan.